When a table cell's text is painted by our own code, the delegate still asks the style to draw the text-less cell for every cell. For plain cells with no background of their own that draws nothing visible but still costs measuring work. Painting should skip that wasted work and look the same.

Right now the delegate's paint copies the cell option into withoutText, clears its text, and always hands it to style->drawControl with CE_ItemViewItem. After that it paints the text itself inside a clip to cell.rect. For a cell whose backgroundBrush has style Qt::NoBrush, the text-less call has nothing left to draw, because the view has already filled the cell. The style probably still works out the layout of the item's parts before finding nothing to paint, so every ordinary cell pays that cost for no visible result.

I will guard the drawControl call so it runs only when cell.backgroundBrush.style() is not Qt::NoBrush, and I will explain the guard in a comment. I am leaving the early fallback to QStyledItemDelegate::paint and the text painting after it as they are. One thing still needs a look: whether selection, focus or hover decoration also comes from that style call. If it does, a selected or hovered cell with no brush would lose its highlight, so the condition might need to check the option's state as well as the brush. A test should paint cells with and without a background brush, and selected cells, and compare the rendered pixels with the current output.